A backup (112) of a server company copies the company's data into a private folder in the temporary folder while it reads from the server. If the backup is killed partway, that folder and its copy of the data stay there for good. The next backup should remove such leftovers, but it must not touch a passing folder that a running backup is still using, or any other folder. It should also be shown that a server create-company killed partway is finished by the next run with the same folder, server and schema, just as a local one is.

The server company tests already cover creation, refusal, backup, restore and copy. None of them kills a run midway. The case that matters here is SIGKILL. Ctrl+C, SIGTERM and a hangup are caught and handled by the program's own stop path, as the other test files probably exercise. A kill gives the program no chance to clean up, so whatever a killed run leaves behind has to be dealt with by the next run. For a backup, that leftover is a bwps-passing-XXXXXX folder holding company data.

The fix lives in the passing folder class. When a backup makes a new passing folder, it first sweeps the temporary folder for passing folders that nobody holds. A live run holds its folder by an exclusive flock on the open directory. I prefer the lock to the other choices the code suggests. An age cutoff would delete the folder of a slow backup that is still running. A pid in the name can be reused and leaves a race. A lock goes away by itself when the process dies, even under SIGKILL. There is one race left: a sweep from another run can take a new folder between its mkdtemp and its lock. The new code handles that by checking the link count after locking and making the folder again, for a bounded number of attempts.

In this test file I add a KilledOnceReady helper. It wraps bwpstest::SignalBwposOnceReady with SIGKILL and a limit of 20, and returns false when the run ends before the predicate is met. That needs the functional, signal, fcntl and sys/file headers. The backup test points TMPDIR at a scratch folder so that fs::temp_directory_path lands somewhere the test owns. It restores or unsets TMPDIR afterwards. The backup runs from a script that fills field 4, presses F10 and answers Yes. The kill waits until exactly one passing folder exists and holds at least two entries, so the data is really on disk. Before the next backup, the test makes its own bwps-passing-heldXX folder and locks it with flock, standing in for a running backup. It also adds a bwps-other folder. After the run, only the held folder may remain among the passing folders, and bwps-other must still exist. The lock is released only after the run, so the sweep sees it held.

The creation test kills at two points. The first is once SERVER.CONF is written and nothing is on the server yet. The second is once the .bwpos-create-company marker exists and the server's rm_files count reaches 5. Before that table exists the count query probably yields something atoi reads as 0, so the predicate simply waits. After each kill, files --company must give status 4, because the folder is not a company. The same create-company must then succeed, and the second case must say "Finished company". The rm_files count must equal the data file count of a fresh local company. README.store placed in the folder beforehand must keep its text. SERVER.CONF must read the URI, then "schema " and the schema. A third identical run must be refused with 4.

Whether the server create path already finishes both states still needs a look. In particular, the case where only the connection file exists may need the resume logic to accept a folder whose schema is empty.

Both tests use schemas of their own through Schema(). That keeps them clear of other cases on the shared throwaway server, and the dropping at the end covers them.